The touch-and-settle helpers that the aiming tests rely on live only inside the aiming fixture. Other cast tests need to tap the screen, wait for the angler and camera to come to rest, and start play without the tutorial. Make these available to every test built on the shared cast-run base.

Today AimingTest defines Touch, which sends finger 0 down through CControlManager for one frame and then up for one, and Settle. Settle runs up to 200 frames until Angler()->m_turnAngle equals m_initialTurnAngle and asserts it. It then runs frames until the active camera's absolute position and target stop changing, plus one more frame. The fixture also owns the m_finger id. None of this depends on aiming, so I am moving all three into CastRun, declared in its header and defined in its source, and deleting them from AimingTest. The alternative is copying them into each fixture that needs them, which would drift.

I am also adding DropTutorial, which deletes Play()->m_tutorial and nulls it, because a fresh game starts with the tutorial and it probably gets in the way of driving play directly. CastRun's source will need the CVavorivo, CControlManager and Irrlicht camera and scene-manager headers, and vector3df has to be spelled fully qualified there. The existing aiming tests should keep passing unchanged, which is the main check.